The grid class exposes its node positions, velocities, edge mid points and edge subdivision scratch as public, writable raw float pointers. Anyone holding a grid can reseat or write through them, and nothing tells a reader how long each array is. Only the grid itself should write these arrays. The fields and the tracer should get read-only access that carries its length: N for positions, velocities and vertical mid points, N − Nz for horizontal mid points, and the subdivision capacity for the scratch. Before a successful Open they should look empty, not null.

Today TCDPGrid keeps twelve public float pointers. X, Z and V are aliased from the caller's TCIniGrid in Init. Xv, Zv, Xh, Zh and V2 are carved out of nodeBlock_ in AllocMem. CrushT, CrushX, CrushZ and CrushP are carved out of crushBlock_. V2 points at V itself when HasSecondVelocity is false. Open writes V and Z through CreateBoundary and fills the mid points in InitEvEh. The crush fill routines rewrite the scratch on every edge. TCEikonal copies these pointers and uses a null CrushT to tell whether the grid was opened. Because the pointers are public and mutable, the header gives no clue who owns them or how many elements each covers.

I plan to make the pointers private, renamed with a trailing underscore (x_, v2_, crushT_ and so on), and to add const accessors that return std::span<const float> of the right length. That gives readers the size for free and blocks writes through the interface. The other option is to keep public getters that return const float*, but that loses the length and keeps the null-versus-valid convention. A private static View helper returns an empty span when the pointer is null or the count is not positive, so "not opened" becomes an empty span. The Xh and Zh length is N − Nz, matching the loop bound in InitEvEh. The crush views all have length kCrushMax, which matches how AllocMem spaces them. A comment will note that X, V and Z are still the caller's arrays and that Open writes V and Z.

All internal code has to switch to the private names: Init, AllocMem, CreateBoundary, InitEvEh, FillVs, GetCellIndex, and the crush count and fill functions. TCEikonal needs to call CrushT().empty() in place of the null test and take .data() from each view. Selecting V versus V2 works on the spans because both have the same type. Any other readers of these members, probably the field code, still need a look and the same conversion. I also need <span> and <cstddef>.

Tests should check three things. Every view is empty before Open. After Open, the sizes are N, N − Nz and kCrushMax. V2().data() equals V().data() when there is no converted wave and differs when there is one. A tracer built on an unopened grid should still return early.